On a narrow window, tab captions in the tab bar are drawn at a fixed size and get cut off when the label is wider than its tab. Captions should shrink a little so they stay readable instead of being clipped, while keeping the normal size when there is room.

Right now paintEvent sets the tab font to a fixed 14 pixels, bold for the active tab. It draws tabText(i) centred in the tab rect, inset by 4 on each side and 3 at the bottom. When the tab is narrower than the text, QPainter simply clips the caption. The tab widths come from elsewhere and I don't want to touch that. I only want the caption to adapt. So for each tab I start at 14 px and step down one pixel at a time. I stop as soon as QFontMetrics::horizontalAdvance of the text fits the inner box. I go no lower than 10 px, so very narrow tabs still clip rather than becoming unreadable.

The measuring has to use the same font that gets drawn, so bold is set before the loop. Bold is wider, which means the active tab can shrink where an inactive one with the same text does not. I build the inner box once, inset by 3 per side, and use that same box for measuring and drawing so the two agree. Eliding the text is the other option, but it loses words. A single font size for all tabs would shrink every tab for one long label. A test should check that a wide tab stays at 14 px, that a tight tab picks the largest size that fits, and that size never goes below 10.